When recovery copies files to a volume that refuses some names, such as exFAT, or NTFS that refuses the names Windows refuses, those files get saved under a different name. The end-of-recovery dialog does not tell the user which files were renamed or where they went, so people cannot find them. The dialog should list every renamed file with the path it was saved to. This list should sit apart from the list of failures, below it, and above the button that opens the folder.

The end dialog, CSupportSoftDlg, builds from a RecoveryEndReport. Today its test expects the problem list to sit below the summary and the open-folder button to sit below the problem list. The report is gaining a renamed list. These are entries like "CON: saved as …/_CON", which the copy-out code probably now fills when it picks a free name on exFAT or NTFS with windows_names. The dialog has to show that list in its own scrolling text box, fixed at about 80 pixels high, below the 110-pixel problem list. Renames are not failures, so I don't want to merge them into the problems list. Mixing them would make a clean run look like an error and would make "... and N more" count the wrong thing.

The dialog width now depends on whether either list is present. New names are long paths, so they get the same 520-wide dialog as the reasons. The layout order becomes summary, problem list, renamed list, open-folder button. The button has to move below the new box. The renamed box needs an accessible name taken from the language file, RecoverRenamedList, so the unnamed-controls check keeps passing. A RenamedList() accessor lets the test reach it. The screenshot test should gain a case with renames so the picture shows the new section.

The test sets two renamed entries alongside the existing problems. It then pins several things: the box's plain text is the entries joined by newlines, its accessible name matches the language string, it starts at or below the problem list's bottom, and the open-folder button starts at or below the renamed box. The old check that placed the button under the problem list is replaced by that chain.